The corpus replay test defines two parameterised suites, one replaying golden.txt as recorded and one checking that de_DE shows the same with the number symbols swapped. Each suite repeats the same work: reading golden.txt, checking it is complete, setting up a scratch folder, working out its slice of cases and building a capped failure report. The duplication makes the file longer and harder to change than it needs to be. I want the file reduced to one shared setup and one way of reporting, with both checks and the four-slice split for ctest kept as they are.

Today the file has a free readGolden function, a kMismatchesShown cap of 20 and a kSlices constant of 4. It has two test classes, BehaviourCorpus and BehaviourCorpusLocales, each instantiated over Range(0, kSlices). Both bodies start the same way. They read golden.txt, assert at least 20000 cases, make a ScratchFolder and assert ok(), then compute first and end with static_casts. Each keeps its own counter and report string and ends with its own EXPECT_EQ. The only real differences are the loop bodies and the locale test's local run lambda, which builds fresh settings, calls runCli with --keys, --json, --locale and --settings, and returns the result together with the settings file's text.

All of that belongs in one fixture. SetUp reads golden.txt, asserts the size, checks that the scratch path is not empty and computes the slice. A small report(i, what) method counts the differing cases and names only the first twenty, each with its case number, locale, start file and sequence, plus whatever detail the caller appends. TearDown expects the counter to be zero and prints the collected text. Both checks then become TEST_Ps on one class, Corpus, instantiated once over Range(0, 4). Each test body is only its loop. I also considered a shared helper that each TEST_P would call at its start, which would keep the two suites. But SetUp and TearDown already run around every test, and keeping two classes gains nothing.

A fatal assertion in SetUp stops the test body from running, while TearDown still runs. In that case the counter is zero, so the ASSERT message is the only failure reported. That is the behaviour I want. GetParam() is a non-negative int, so multiplying it with cases.size() converts it cleanly without the old casts. The de_DE loop still skips sequences that pastesUnmirroredGroups rejects, and its field-by-field comparison is unchanged. Only its reporting goes through report with a "\n    " prefix before the difference. Its lines now also carry the locale, and both failure messages become more generic ("differ" rather than "show something else now"). That seems acceptable for a test-only message.

This leans on the shared corpus header. runAndHash has to give back something whose first member is the hash. ScratchFolder should expose its path as a member rather than through path() and ok(). The old lambda should become a header function, runCase(case, folder, scratch, locale, sequence), that returns the CLI result and the settings text. The fs alias should live there too. I also mean to tighten that header elsewhere, for example by simplifying topLevelField to the command line's one-line JSON shape. std::ifstream is still used here after I drop the local fstream include, so I need to confirm the header provides it.

The ctest entries change name, because the two suites become one Corpus suite with two tests per slice. I need to check that the CMake registration or any filter that named BehaviourCorpus or BehaviourCorpusLocales follows along. The corpus generator lives nearby and is worth a look in the same pass. It should keep writing golden.txt in the format parseLine reads.

The tests themselves are the check. Every one of the four slices should still pass against the unchanged golden.txt in both the replay and the de_DE variant. The failure output should still list at most twenty cases with enough detail to reproduce each one. Temporarily corrupting one hash in a scratch copy would confirm that report and TearDown show it as intended.